Forms are sometimes created with a client area of the wrong size. The framework computes the outer window size from the frame that the system foretells for the form's styles. When the system then draws a different frame, the client area grows or shrinks, and the controls laid out inside it no longer fit. Later conversions between outer and client bounds carry the same error.

The wanted outcome is that a form's client area always keeps the size the form was given, whatever frame the system actually draws. The form's outer bounds should reflect the real window. No control should move because of the correction.

Today `FormWindow` creates its window straight from `form.BoundsRect()`. That outer rectangle was computed from the frame that `FrameThickness` foresaw, which comes from `AdjustWindowRectEx` on the form's styles. Nothing ever checks the result against what the system built. If the real caption or borders differ from that estimate, the client area ends up a different size from `ClientWidth()`/`ClientHeight()`. Every later use of `FrameThickness` keeps converting with the wrong thickness too.

My plan has three steps. Before creating the window I capture the client size the form expects. After creation I measure the real frame from `GetWindowRect`, `GetClientRect` and `ClientToScreen` of the client origin. That gives left, top, right and bottom thicknesses. I store them per form in a function-local static map, so `FrameThickness` can prefer the measured frame and only fall back to `AdjustWindowRectEx` when no window exists. The destructor erases the form's entry, so a dangling `TForm*` never answers for a later form.

If the measured client size already matches, I stop after recording the frame. Otherwise I keep `Left`/`Top` and compute outer bounds as the client size plus the measured frame. I resize with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`. I could route this through the form's normal bounds path, such as `UserBoundsChanged`. But that calls `MoveTo`, which would probably relayout controls and treat the change as a user resize. So I add `TForm::FrameMeasured`, which only overwrites `bounds_`. That way the client area keeps its size and nothing moves. I call it before `SetWindowPos` so the form already holds the fitted bounds. The messages the move triggers, probably handled in `BoundsFromSystem`, then find nothing new; that still deserves a check.

The frame is measured once, at creation. Later style or DPI changes would make the stored frame stale, and I should keep that in mind. The map is keyed by address only, so erasing in the destructor matters. A test should create a form whose real frame differs from the `AdjustWindowRectEx` estimate. It should check that the client size equals what was requested, that `BoundsRect()` matches the actual window rectangle, and that child controls keep their positions. It should also check that `FrameThickness` returns the measured values while the window lives, and the estimate once it is destroyed.